Plug-ins that answer requests themselves, such as the WebSocket plug-in and the stock answers, currently rebuild parts of the server on their own. They format status lines and headers by hand, read the socket and the request's header fields directly, and start, signal and reap CGI-style programs with their own environment code. This duplicates server logic and can drift from it, for example in Connection and keep-alive handling or in which lines a HEAD or 101 answer should carry. Plug-ins should be able to ask the server to do this work instead, through a stable, versioned interface that later releases can extend.

Today the public plug-in header gives a plug-in its descriptor extension, websrv_plugin_ext, with hooks such as on_route, on_pending, on_counters and on_event. It offers nothing the plug-in can call back into. So the WebSocket plug-in writes its own "HTTP/1.1 101 Switching Protocols" head with snprintf, including the Server line and header_lines, and sends it through websrv_write_handler with the carrier descriptor. It also keeps its own environment class, fork and exec code, niceness, term grace and reap waits. The stock answers likewise build status line, Date, Content-Length and "Connection: close" by hand. Every such plug-in has to know the request buffer's layout, the socket, and how the server decides keep-alive. websrv_plugin_answered then has to guess from the bytes the plug-in wrote whether the connection can go on.

I want the server to hand each plug-in a table of functions. I will add a new hook at the end of websrv_plugin_ext, on_services, called once in the main process before on_start. The table is websrv_services. It leads with `size` and `version` and holds header, read_body, answer, wait, receive, send, program_start and program_end. Because plug-ins built against an older header have a smaller ext, the server must check the plug-in's `size` before calling on_services. Plug-ins must likewise treat any field beyond the table's `size` as absent. New functions are only ever appended, and WEBSRV_SERVICES_VERSION grows by one each time.

The code suggests an obvious alternative: keep exporting free functions like websrv_answer_field and websrv_write_handler for plug-ins to call directly. I prefer a table. A plug-in can check which functions a given server offers without failing to load against an older one, probably the sturdier path. And the table pointer can be kept and used in any process, since it lives as long as the server. Exporting symbols would also tie plug-ins to how the server names and lays out its internals, which is what I am trying to end.

The semantics need care. answer omits Content-Length for 1xx, 204 and 304, and omits the Connection line for 101. It sends no body for HEAD, and the server alone decides whether the connection goes on. Once the server composed the answer, websrv_plugin_answered must not override that decision with its guess from the plug-in's bytes. read_body returns -1 with EFBIG without reading a body of known length that is too large. It returns EBADMSG for bad framing and ETIMEDOUT or ECONNRESET for a short body, and it sends 100 Continue first when the client expects it. wait behaves like poll. It must count the session's socket as readable while the carrying plug-in holds bytes (on_pending), and let other sessions proceed under WEBSRV_EXT_MANY_SESSIONS. receive returns -1 with EAGAIN when nothing has arrived yet.

The header needs poll.h for struct pollfd and a forward declaration of struct websrv_services ahead of the ext. The layout asserts change too. On 32-bit the ext grows from 32 to 36 bytes and the table is 40; on 64-bit the ext goes from 64 to 72 and the table is 80, with each field's offset pinned. Beyond the header, the server must fill the table and call the hook. The WebSocket plug-in can then drop its own head, environment and process handling. The stock answers can call websrv_answer_send with the session rather than a raw descriptor and protocol.

Tests should pin the layouts on both word sizes. They should cover header returning the last matching line case-insensitively with a correct count, and read_body's EFBIG without consuming the body. Others: a HEAD answer without body, a 101 without a Connection line, a 204 without Content-Length, and keep-alive surviving an answer after the body was taken. Finally, program_end should send SIGTERM then SIGKILL a second later, but leave the program alone when asked to.